The hit flash and the reactor blast don't read well. The white flash frame comes out tinted because the blue channel is favoured and the wash is weak. The fireball also starts as a small dot, so the explosion lacks punch at the moment the reactor goes. I want a near-pure, stronger white flash and a blast that opens with an unmistakable blinding burst.

Right now `flash_frame` pulls each colour channel toward a target, and that target is full alpha only for blue. Red and green are scaled by 235/255, and the blend goes only 85% of the way. The result is a bluish, washed tint rather than a white flash. I'll give every channel the same target, alpha itself, so the flash is neutral white. I'll also raise the blend to 93% so the sprite's own colour barely shows through. I keep the integer-blend form rather than overwriting with pure white, so a little shape detail survives, and with the target still alpha the transparent pixels stay black/premultiplied-correct.

In `blast_frame` the fireball radius grows from 6 to 28 via `6 + 22*sqrt(...)`. Frame 0 is therefore a tiny sphere. I'll start it at 12 with the same end size of 28 (12 + 16), so the growth is gentler but the opening is bigger. On top of that, frame 0 alone gets a radial fill of radius 27: white, yellow, orange, fading out at the rim. It's drawn after the fireball and glow but before debris, so sparks still sit over it. This is an explicit one-frame special case rather than a tweak to `heat`, because heat already saturates at 1 early and can't express a single-frame burst. To check, look at frame 0 being a nearly full disc of about 27 px, and at the flash frame's RGB being close to equal per pixel.